The periodic reading loop wakes every 100 ms to poll a flag and the clock. It takes its interval straight from the settings text and ends the whole run on the first failed reading. That makes it hard to share with the station logger, which needs to reconnect to the meter and keep going after errors. We want the loop to take a numeric interval in minutes and to report each reading or failure to its caller, who decides whether to pause or stop. It should stop promptly when cleared. It should keep the same request cadence as now, timed on a clock that also counts time spent suspended.

Today read_loop takes a std::atomic<bool>, a ReadingContext and the SharedSettings. It reads dtVar from a settings snapshot once and fails if that text is no number. It then spins: whenever there is no previous request, or more than the interval has passed since it on steady_clock, it calls read1, and any failure ends the run. After every pass it sleeps one check (100 ms by default). So requests go out at the first check instant, counted from the end of the previous reading, that lies strictly more than the interval after the previous request. A stop is noticed only at the next check.

I want to keep exactly that cadence but wait for it in a single sleep on the LoopFlag, so clearing the flag wakes the loop at once. To do that, a pure function computes the instant: the first readingEnded + k·check, with k at least 1, that lies more than interval after lastRequest. Because it works in doubles, I correct by whole checks at an exact boundary. An interval that overflows or is absurdly long gives time_point::max(), so the sleep simply lasts until a stop. Timing moves to BootClock so suspend time counts. Parsing the interval moves out to PeriodicRun, which uses parseDecimal and keeps the "is not a number" failure. The meter comes from a link function so the station logger can reconnect between readings. Each reading goes through takeReading. Results go to a ReadingSink. On a failure the sink returns a pause or an error. A failure caused by clearing the flag just ends the run quietly.

Tests should pin the strict "more than" at an exact boundary and the minimum of one check after the reading's end, even for a zero or past-due interval. They should also check the max() result for huge intervals, a prompt stop during a long wait, and that a failed reading calls the sink and honours its pause.